The tests cannot yet reproduce a sync tool putting another copy of the database in place while a change waits for a lock that another program holds. Today the "other program" helper can only run SQL, runs it before the wait begins, and answers every later wait as well. The tests need to act at the moment of the wait and swap the file under the path, so the program's handling of a replaced file can be checked.

Right now `actDuringLockWait` opens `BEGIN IMMEDIATE`, runs the SQL at once, and then installs a busy handler that commits and returns true each time it is called. That means the other program's work happens before the control even starts waiting, not while it waits. It also means any later wait still ends up in a handler that tries to commit a transaction that no longer exists. For a file swap the timing decides the result: the control has to have opened the old file already, and the replacement must arrive while it is blocked. So I will make the handler run a caller-supplied action and then commit, all inside the wait. A `done` flag lets it do this once; after that it returns false, because any later wait is for someone else's lock. The SQL form stays as a thin overload over the callable form. A lock kind chooses between `BEGIN IMMEDIATE` and `BEGIN EXCLUSIVE`, so a test can also block the control's reads, not only its writes.

For the swap itself I will add `putInPlace`. It hard-links the current path to an aside name, so the old file stays readable, and then renames the copy over the path. A test can then check which file was actually written: the aside should be unchanged, the file now under the path should still hold the rows it was put in place with, and the next change should land in the file put in place. Callers probably need to clear the busy handler after the wait.